The scouting-digit test checks each player's digit with a separate assertion, so a failure reports one value at a time. The four per-player readings should be compared as one group, so a failure shows all of them together and the test reads as a single fact, matching the other test files.

ScoutingDigits.ReadPerPlayerAndNonDigitsAsZero sets Scouted to "12x3" and then checks p.digit(1) through p.digit(4) in four EXPECT_EQ lines, expecting 2, 0, 3, 0. The expected values show that player 1 reads the second character and player 3 reads the last one. The 'x' in the third position reads as 0, and so does player 4's slot. When one of these goes wrong, gtest prints only that one line, and I then have to work out from the others what the whole digit map looked like. I want to fold the four calls into one comparison of std::tuple(p.digit(1), …, p.digit(4)) against std::tuple(2, 0, 3, 0). That way a single failure prints the full set of readings. It also matches how the neighbouring test files group their related assertions.

The expected values stay exactly as they are, and the setDigit(2, '1') step and the padded "1213" check stay unchanged. The tuple elements are plain ints, so the comparison and the printed output should both be straightforward. The test still pins down two things: the digits are read per player, and a non-digit reads as zero.